Forms open at the wrong size in two cases. A layout that stores no size opens at a new widget's default size, 640 by 480, instead of its natural size. A layout whose stored size is too small for its contents opens cramped, with its rows overlapping. Forms should open at their natural size when none is stored, and never smaller than their layout's minimum.

Right now FORM::build picks the window size from widgets->size(), and falls back to sizeHint() only when that size is empty. A widget that was never given a size still reports a non-empty default size, so a layout with no stored size opens at 640 by 480 rather than its natural size. The real question is whether a size was ever set, and Qt::WA_Resized answers that. So I use size() only when that attribute is set and the size is non-empty, and use sizeHint() otherwise. The window is still created at that size.

The second problem comes later, in the call to fit. A stored size can be smaller than root->minimumSizeHint(), and then the rows overlap. I expand the size to that minimum just before fit, so the stored size applies only where the layout has room. The test should cover both cases. A cramped layout must open with a client area at least its minimum size. A layout with no stored size must open at exactly its sizeHint.